When move corrections for bots are on, every human player's move still pays for them: it goes through a division to find its slot and a call chain before reaching the engine. Human moves should reach the engine almost untouched, while bots' moves are still corrected exactly as now.

Today fvoHookRunPlayerMove first asks fboBotsCorrectMoves, which only says whether a correction is switched on. It then calls fvoCorrectBotMove for every player. That function runs fboMayBeBot, which tests FL_FAKECLIENT and then divides the entity's offset from vinClientBase by sizeof(edict_t) to read the slot. Only after that does it reach the noinline living-bot check. So a known human still goes through a function call and a division on every move. My plan is to fold the on-switch and fboMayBeBot into one fboBotsCorrectMove(entity) question inside the hook. A human then goes straight to pfnRunPlayerMove, and the corrected path sits in a noinline helper. I also want to drop the division. I can keep a flag table indexed by the offset shifted right by 5, set in fvoLearnClient to !vboBotId and cleared in fvoForgetClient and fvoForgetClients. A table is cheaper than keeping the slot lookup, and the FL_FAKECLIENT read then comes last.

For edge cases, an entity below the base or past the array wraps to a large offset and takes the long way, as before. That only works if each slot starts in its own 32-byte piece, which needs a look. fvoCorrectBotMove keeps its own null and liveness checks. A test should pin these cases. A known human's move reaches the engine unchanged without a question to the engine. A fake client is corrected even in a slot marked human. An unknown or forgotten slot still goes the long way.